The e-mail list editor takes whatever is typed into the Email Address column. A malformed entry is stored and saved with the site's SMTP settings, and it only fails later when mail goes out. Examples are a name with angle brackets, two addresses with a comma between them, text with no "@", or a doubled dot in the domain. The editor should refuse an entry that isn't a single mailbox, tell the operator why, and keep the typed text so it can be fixed. An empty cell must still clear the address.

Today storeCellEditor in frmEmailList returns nothing. For the email column it passes txtCell->text() straight to m_list.setAddress, then closes the editor and marks the form changed. It runs in three places: when another cell is clicked, at the start of clearSelected, and at the start of saveEmails. Nothing checks the text, so any string ends up in the stored list.

I'll put the check in the list model. MasterEmailList gets a static addressProblem that returns an empty string for an acceptable address, or for blank text, and a message otherwise. setAddress will also refuse bad text and report that by returning bool. With the rule there, no other caller of the model can slip an address past it. The form calls addressProblem itself so it can show the message under its own title. On a problem, storeCellEditor returns false and leaves the editor open with the typed text; the operator can correct it or press Esc. Each caller has to respect that false. cellClicked must not open a new editor over the rejected one. clearSelected must not delete rows, and saveEmails must not store. I also trim the text before checking and storing, so a stray space pasted at either end doesn't trip the rule. Names are untouched.

A data-driven test should pin down what the rule accepts. Accepted: a plain address, an SMS gateway number, a plus sign and dots in the local part, a bare host like localhost, and empty text. Rejected: no "@", two "@", a space, the name-plus-brackets form, a comma-separated pair, an empty domain label, and nothing before the "@". For each case it should also check that setAddress on a fresh list stores the text or leaves the row empty.